The program icon is compiled in at six sizes, up to 256 px. The largest is a dock size that the title bar never shows, and it costs memory when loaded. Drop the 256 px icon from what the program carries and loads. Also make sure no compiled picture is stored zstd-compressed, because decoding one would page in zstd's library just for that.

The raw-pixels test builds its cases from every named picture plus the icon at 16, 32, 48, 64, 128 and 256 px. For each case it checks that the `.kpx` resource matches the PNG file decoded to premultiplied ARGB32. The build is meant to stop compiling the 256 px icon, so that case would fail once the resource is gone. I trim the list to end at 128. `programIcon` probably should stop hard-coding sizes and instead walk whatever lies under `:/icon`, so the CMake list stays the single place the sizes are chosen. The host test should expect 16 to 128 and assert that 256 is absent.

The other concern is how these resources are stored. Qt's resource compiler may pick zstd. Reading one of these pictures would then map zstd's library for a one-off inflate, which defeats keeping memory small. So the build probably has to force zlib or no compression, and that still needs a look in the CMake. Here I pin it per resource: `QResource::compressionAlgorithm()` must not be `ZstdCompression`, checked before the pixel comparison, so a regression points at the resource that caused it.